On ruinous monthly-harm days, and on 四离 and 四绝 days, the almanac keeps only a short list of small affairs in 宜. Wall mending (修饰垣墙), road levelling (平治道涂) and stopping holes (塞穴) are missing from it, so they are wrongly dropped even when the day seeks them. They should be spared as well.

In adviceFor, a set called spared is built from a fixed list of names. The list holds 祭祀, 解除, 沐浴, 理发, 扫舍, 拆卸 and 伐木, each looked up with activityIndex. A name that returns a negative index is skipped. The heavy harms then subtract everything outside spared from what the day suits. The three mending affairs are small household works of the same kind, but they are not in the list, so they fall under the blanket ban. The fix is to add their names to the same list. I won't build a separate category or flag, because the list is the one place that defines the exemption. The negative-index guard means a name the activity table lacks is ignored, but I still need to check that these exact spellings exist in the table. Otherwise the addition silently does nothing.

The header comment that lists the spared affairs must change to match. It should say that the 四离/四绝 rule uses "those small affairs" so the list isn't written twice. The comment above the loop also gets reworded. A test should take a ruinous-harm day and a 四离 day whose suits include 修饰垣墙 or 塞穴 and check that it stays in 宜. It should also check that an unspared affair is still removed. The 余事勿取 and 诸事不宜 thresholds may now trip differently on such days, which is worth a look.